Deleting a line in the scanning station's detail grid rewrites the whole staging table: every staged row is cleared and each remaining line is inserted again. Over a networked connection, such as ODBC to the account set, a deletion therefore costs round trips in proportion to the grid's size and gets slower as the clerk scans more. A deletion should cost a few round trips whatever the grid holds. Line numbers must still follow the grid, failures must still leave table and grid alike with a clear prompt and log entry, and a table that lost a line behind the station's back must still end up matching the grid.

Today a deletion goes through the rewrite path. It sends "delete from ckmx", then one insert into ckmx per remaining line, starting from the bottom line, then commits. The failure test reflects this: its seam counts inserts to fail the Nth one, and it special-cases the delete-all and the commit. Correctness is fine. The problem is the cost. Each insert is its own round trip, so removing one line from a long grid touches every row, which is slow over a remote link.

What a deletion really changes is small. The removed rows go away, and the survivors' hh values are renumbered 1 upwards in grid order. I want to express that directly. Inside a transaction I delete each removed hh by key, then renumber the survivors with one UPDATE whose CASE maps each old number to its new one, limited to the survivors' old numbers. Then I commit. The removals can ride along with the begin, so the cost is begin-plus-deletes, one update, and a commit: three round trips however many lines there are.

The obvious alternative is one UPDATE per moved row. That is again linear. Its intermediate states can also collide on hh values, for example when '1' becomes '3' while another row still holds '3'. A single CASE statement moves every number at once and avoids both issues.

The staging table can drift from the grid if something outside the station removes a row. The renumbering's affected-row count detects this: if it differs from the number of survivors, I roll back and fall back to the full rewrite from the grid. That recovery is not a failure, so it writes no log entry. Some drivers report -1 for affected rows, and I trust those rather than force a rewrite every time. When nothing remains, I skip the update and only commit.

Each failing step needs its own log text and prompt. These are "开始缓存事务失败" with "无法开始事务", "删除缓存记录失败" for a removal, "更新缓存行号失败" with "更新行号失败", and "提交缓存事务失败" with "无法提交事务". Every failure rolls back so the grid and table stay alike.

The failure test changes with it. I fail any statement by its leading text, and a "link:" prefix means the connection drops at that statement. Its rows are begin, the removal "delete from ckmx where hh='3'", the renumbering, the commit, and a link lost at the renumbering. With four lines and grid row 2 (hh '3') deleted, the update must read "case hh when '4' then '1' when '1' then '3' else hh end where hh in ('4','2','1')". That pins down that an unchanged number ('2') appears in the IN list but not among the cases. The killed-mid-rewrite data moves to the removal, the renumbering and the commit.

A new test counts round trips. Deleting one line, and then two selected lines, must each stay at three or fewer, and the table must match the grid afterwards. Then I remove hh '1' directly through a separate SQLite connection, scan two more lines, and delete one. The grid must show three rows, the table must match it, and the log must stay empty, which proves the silent fallback to the rewrite works.